The fuzz targets and the seed corpus writer each build their own test data. They keep separate copies of the executable filler, the recording message presenter and the standard slot lists, region and slot file. These copies can drift apart. The fuzz targets and other tests should draw on one shared set of helpers, so every harness builds the same synthetic game data.

Right now the fuzz support header declares `executableFiller` and defines a `RecordingPresenter` in `zarn::fuzz`. That is the only reason it pulls in the message presenter header. The corpus writer keeps private copies of `standardLists`, `regionOf`, `slotFileOf` and `everyLineEndAs`. The import fuzz target calls `zarn::fuzz::executableFiller` and uses `zarn::fuzz::RecordingPresenter`, so it has to move with them. I'm moving these into shared testing headers in `zarn::testing`, `recording_presenter.h` and `synthetic_game.h`, rather than growing the fuzz support header, which should stay about parsing and encoding fuzz inputs and managing the program folder. That way non-fuzz tests can probably reuse them too.

In this file the only changes are the two includes and the renamed calls, `zarn::testing::filler` and `zarn::testing::RecordingPresenter`. The filler has to produce the same bytes as before, or the stored seeds stop meaning what they did. The export target changes the same way, but only needs `recording_presenter.h` and the renamed `zarn::testing::RecordingPresenter`. The corpus writer relies on `slotFileOf` accepting a line end for the lf and cr variants, so that overload needs to behave like the old rewrite.